Closing the window can hang for up to an hour if a worker thread ignores cancellation, because the App destructor waits that long for workers. Closing should wait only briefly and then let the process end. Also, when the system cannot create another thread, starting a download or conversion should fail only that job with a clear error; today the failure is not handled. Finally, `KORVEL_TELEMETRY_TOKEN` is currently left in the environment and passed on to yt-dlp, FFmpeg or a browser that the app starts. It should be taken once at startup and not handed on.

Right now `~App` calls `Shutdown()` and then `WaitWorkers(std::chrono::hours(1))`. Each worker lambda captures `this`, decrements `workers_` under `mu_` and notifies `jobs_cv_`. Shortening that wait on its own would break things. A worker that outlives the wait would lock a mutex and signal a condition variable belonging to an App that is already destroyed. So the counter has to live apart from the App. I plan to put a mutex, a condition variable and a `running` count into a small struct held by `shared_ptr`. Each thread gets a copy through a sign-off closure, and it no longer captures `this`. With that in place the destructor can wait a fixed 2 seconds. The work closures the callers pass in, some of which capture the App by reference, still need a look for the same reason.

Thread creation can throw `std::system_error`. Today that exception escapes `StartWorker` after `workers_` has already been incremented, so the count would never drop. I'll catch it, run the same sign-off to undo the increment, and return an error whose message starts with "не удалось запустить задачу: ". That means `StartWorker` returns `Status` instead of `void`, and the header comment changes to match. Callers must handle the result. `StartDownloadTo` has already registered the job, so on failure it cancels the token, removes the job and returns the error. `ConvertLocal` probably needs the same treatment.

Because the worker count no longer shares `mu_` and `jobs_cv_`, `Shutdown` can't wait on one combined predicate any more. I'll compute a single 3-second deadline. First I'll `wait_until` that deadline for `jobs_` to empty, then pass whatever time is left, clamped at zero, to `WaitWorkers`. The total stays bounded as before. For the token, the App constructor calls the telemetry function that reads the variable, stores its value and unsets it. This has to happen before any thread or child process is started, so the environment is clean from then on. `EndpointFromEnvironment` then reads the stored value instead of the environment.

For tests, making thread creation fail for real is easiest in a forked child with `RLIMIT_AS` set just above current usage. Cached stacks from earlier threads may still let a few starts through, so the test keeps starting downloads (up to 64) until one fails. It then checks four things: the error text contains "не удалось запустить", a conversion is refused too, the child didn't die from a signal, and `JobCount()` equals the number that did start. A second test starts a worker that waits 40 seconds on its own token and destroys the App. It checks that destruction returns before the worker finishes, then releases the worker.